The oscilloscope is currently the only recorder whose print preview and direct printing work, and all of that logic lives inside its own widget. We are adding a logic analyser recorder that needs the same behaviour: page scaling, zoom, offset dragging, centring, black-and-white and background options, and remembered print settings. Copying the oscilloscope's code would leave two versions to keep in step. The oscilloscope's printing should stay exactly as it is, with page placement, zoom and preview handling available to both recorders.

Right now TOscillograph::DrawPrintPage works out its own scale factor and origin. For a real printer it compares page.width()/W against page.height()/H with >=, and picks either the height ratio over H + 10·n or the width ratio, where n is the number of PrintLines. It then multiplies by m_zoom and takes the origin from m_print.PrintOffset. For the preview it uses a strict > and reserves an extra 12 units of height. It converts PreviewOffset back into page units, and when PrintCentred is set it centres the PB_Display area and writes PreviewOffset and PrintOffset back. PrintBtnClick builds a PrintTarget, runs a TPreviewDlg, maps the zoom scroller through 10^((200 − value)/100)/10, and on any result except Cancelled copies the settings back, stores PrintScale, and prints directly on PrintIt. PrintDirect opens a QPainter on the printer and draws with the stored black-and-white and background flags.

None of this depends on what an oscilloscope draws. It needs only the widget size, the display size, the number of legend lines, the zoom, and the print settings record. The logic analyser has the same layout, with a display area and lines of text under it. So I want the geometry and the dialog flow in one shared place, ScopePrinting. Each recorder then supplies only a painting callback.

The other obvious option is a common base class with a virtual DrawPrintPage. I prefer free functions plus a callable, ScopePrinting::Paint, that takes the painter, page size, black-and-white flag, background flag and preview flag. The two widgets already have different ancestry and different settings types around m_print. A callback does not force a hierarchy on them. PagePainter returns a lambda that captures this and forwards to DrawPrintPage. The dialog used to drop its callbacks after exec via ClearCallbacks, and the shared RunPreview should keep that so no lambda outlives the call. PrintDirect can pass the same painter, so preview and printing cannot drift apart.

Within DrawPrintPage I keep the white fill for the preview before placing the page. I also keep DW and DH, because the drawing further down still uses the display size. Only W and H go away, since size() is now passed into the page helpers. PreviewPage has to be able to update the offsets in m_print, and RunPreview has to write m_zoom and the settings back. Both therefore have to take those by reference, and I need to check the signatures for that. The header gains the include and a private PagePainter declaration. The registrations for TBT_Analyser and TFP_Analyser, and the fuzz read of TAnalyserSettings, belong to the same feature.

Some edge cases need care. The printer path compares with >= and the preview with a strict > on swapped operands, so a page whose two ratios are exactly equal picks the height branch in each. I carry that over as it is rather than quietly making them the same. Rounding stays the same: Num::RoundToInt for the offset conversion and for centring. Centring has to take effect even when the stored PreviewOffset is stale, and it has to write both offsets back. Otherwise a later direct print would use an outdated origin.

Tests should cover PreviewPage and PrinterPage as pure functions, with no widget involved. Cases to cover: landscape and portrait pages, the equal-ratio tie on each path, the zoom multiplier, the extra legend and preview reserve for different n, and centring with its write-back of both offsets. The zoom mapping needs a check at a few scroller values. On the dialog side, a Cancelled result must leave m_print and PrintScale untouched, and PrintIt must cause exactly one direct print with the stored flags.